Exporting a diagram writes its file by its own rules, unlike saving an airfoil. Export should follow the same rules: replace the file, or the file a link names, only once it is written whole; never write to a pipe or device; and report failures the same way.

Today exportWidget first encodes the picture into memory. It then writes it with its own QSaveFile sequence of open, write, a size check, flush and commit, and returns errorString on failure. That was acceptable while Study::save also wrote with QSaveFile. Study::save is now documented as writing "as FileSystem::saveFile does", which includes following a link and refusing pipes and devices. Keeping a separate QSaveFile path here would leave diagram export with different behaviour and messages. It would probably also handle names that are not UTF-8 differently, since loading now opens paths by the bytes FileSystem::encodeName gives.

So step 2 should simply return FileSystem::saveFile(path, picture.data()). That also drops the QSaveFile include in favour of filesystem.h. The QString contract, empty on success, appears to stay the same, but saveFile's return convention still needs a look. A test should pin down several cases. Exporting to a link should update the target and keep the link. Exporting to a FIFO should be refused and write nothing. A failed write should leave an existing file untouched.